The program has no way to talk to the receiver. The user wants to name the receiver's control daemon as host:port in the setup form, or have the TAVORIN_RIG environment variable override it. The receiver should be in force from startup, and its state and frequency should show on the status line. An address that is wrong must be refused with a clear message. Leaving the field blank is allowed.

In this file, Startup and OpenData draw the status line with DrawStatusLine(s.ui, s.clock). Those two parts carry only the clock, so the line has no way to say anything about a receiver. The State now holds a Receiver, and the status line needs to reach it. That means these calls pass the whole State, the same way the desktop's ClockTick does, since that tick now polls the receiver before it redraws. Startup also has to put the receiver in force. The right place is OpenData, after the profile is checked and after any setup form has run, and before the logbook opens. At that point I call s.receiver.Use on ReceiverInForce(LoadReceiverSetting(s.workDir), s.rigEnvironment). That way the environment value from main wins over the saved setting, and a setting saved by the setup form during this startup is picked up.

I include rig/rigaddress.h for those helpers. The status line is drawn inside OpenData before the profile notice, so it runs before the receiver is set. The State's comment says the receiver is none until set up, so at that moment the line should show no receiver. The setup form's test already pins down the save path: an address that is not valid saves nothing and leaves the receiver unconfigured, and a valid one left blank-trimmed is kept. It also checks that a configured address with no daemon reads "Receiver: off". I still need to look at whether the setup form itself calls Use when it saves, because that test expects the receiver to be in force at once.